The detector fuzz target checks only basic invariants on the QRS detector's output: beats stay in bounds and properly spaced, and the threshold never drops below its floor. It never checks whether the vectorised detector agrees with the plain reference implementation. A divergence in beat positions, beat count or carried filter state between calls would go unnoticed. The fuzzer should drive both implementations with the same split-up input stream and fail as soon as their results or internal state differ. That way the fast path is held to exactly the reference's behaviour.

Today FuzzDetector keeps one static QrsDetector and resets it at the start of each input. It takes the call count and chunk lengths from the first bytes and feeds the rest of the stream to the detector in chunks. After each call it checks that successive beat positions are more than 30 apart and that m_nThreshold stays at or above QRS_THRESHOLD_FLOOR. Those are sanity checks, not correctness checks. The vectorised path could place a beat a sample off, or carry a different filter tail into the next chunk, and still pass.

The plan is to keep a second static QrsDetector as a reference, reset it alongside the first, and run DetectReference on the same input after every chunk. Splitting into several calls matters here, because most divergences would probably show up in the state carried across calls rather than within one buffer. So after each call I compare more than the outputs. I compare m_nThreshold, m_nMinSpacing, m_nCarry and the raw bytes of m_bandDelay, m_envDelay, m_bandOut and m_envOut. I do this in a small helper that the fuzz file declares. A byte-wise memcmp is deliberate: any difference, even one that does not change the beat list yet, should fail right away.

Comparing the outputs needs care. I fill refOut with a sentinel of 0xDEADBEEF and preset refFound to 54321, so a reference that forgets to write its results cannot match by accident. Then I require refFound to equal found, and compare only the first found entries with std::equal. Anything past found is scratch space and is not part of the contract. That needs algorithm included. The reference call must itself return true, since a failure there is a bug too.

Running both detectors in lockstep, rather than only comparing results at the end, points to the exact chunk where they first differ. It also tests both carry paths, including the last chunk, which takes all remaining samples. This probably relies on the members being reachable from the fuzz code, and on DetectReference sharing the same Reset path; both still need a look.